The memory check before slicing a tray counts only the slicing itself. The request can go on to add a wrapping shell and support below each object, and support can fill the whole room under an object. A tray that passes the check can still run out of memory later. The check and the slicing job should count the wrapping and support the request asks for.

Right now `Controller::Impl::MemoryRefusal` copies the slicing settings and narrows them with `LimitDistanceFieldReach` using `settings.wrapping`. It then hands only the scene and those slicing settings to `Voxelization::TrayMemoryRefusal`. `SliceWorker` likewise builds `TraySlicingJob` from the scene and slicing settings alone. That job runs its own refusal before it slices anything, so both places judge memory without knowing about the shell or the support. For a plate on a post, support below can make the largest grids of the whole run, so the estimate can fall well short.

The voxelization side now accepts wrapping and support settings, with defaults that keep old callers working. In this file I pass `settings.wrapping` and `settings.support` to both the refusal call and the `TraySlicingJob` constructor. If I relied on the defaults, the job's internal check would still ignore support. I keep the reach-limited slicing copy for the refusal, because the shell the estimate counts is the one that reach leaves room for. The CLI's printed estimate should get the same arguments. Tests should show that the estimate covers what the support step holds, including with one or two support materials, within a shell, with layers below, and under a shelf.